Copying rows between databases, as the work-account append does, still reads each source row through the generic query path, building a QVariant for every value, even where SQLite can be stepped directly. Each value should come across with its stored kind kept (integer, real, text or NULL), reusing buffers from row to row, and then go to the multi-row writer. The process-wide switch that turns the direct SQLite way off or on should also cover every reader and writer in the db layer, so tests can run a whole copy pass both ways.

ForwardReader currently owns its whole direct path. It keeps a file-local atomic g_direct that setDirectEnabled flips. A local directHandle pulls the sqlite3* out of the QSqlDatabase driver handle after checking the type name, and a local bindDirect maps a bindable QVariant onto sqlite3_bind_int64, bind_double, bind_null or UTF-8 text. The reader also finalizes its statement in its own destructor. Callers get values through value(), which produces QVariants, or through text(). appendRows in the work-accounts code goes further and skips the reader entirely: it runs a forward-only Query and pushes QVariantList rows into MultiRowInsert.

I want that copy to use the direct path end to end. That means the writer needs the same handle lookup, the same binding rules and the same on/off switch as the reader. If I leave them private to this file, the writer gets a second copy and a second flag, and a test that turns the direct way off would switch off only half of a pass. So I am moving the handle lookup, binding, enable flag and availability check into a shared DirectSqlite module under a direct namespace. ForwardReader then calls direct::handle, direct::bind, direct::setEnabled and direct::available. directAvailable keeps returning whether the module was built with KAIKEI_SQLITE_DIRECT. Only the place that answers changes.

For the row values I want a small value type, Cell, that keeps the kind and owns a reusable text buffer. A QVariantList would allocate on every value, and text() alone loses the difference between numbers and NULL. The new cell(column, out) reads sqlite3_column_type. Integers go in through setInteger, floats are stored as Real, NULL stays Null, and anything else becomes Text copied from text(column), so the buffer in out is reused across rows. BLOBs fall into that text branch, which I think is fine for these tables, but I should check it. Off the direct path, cell falls back to Cell::of on the query value. Binding now goes through Cell::of too, so I need to confirm that Cell::of does the conversions that bindable did: Amount, QDate and bool become plain values, as the header comment promises.

I am moving the finalize into Impl's destructor and defaulting ForwardReader's own. That also covers a failure partway through construction. If a bind throws after prepare succeeded, ForwardReader's destructor never runs, but the already-built d_ member is still destroyed. Today that statement would be left unfinalized, and afterwards it is finalized.

Other pieces move with this. The header needs a forward declaration of Cell, the cell declaration, and a setDirectEnabled comment that now says it covers every reader and writer. appendRows switches to ForwardReader with {department} as the bind and refills a std::vector<Cell> of from.size() for each row. MultiRowInsert moves into the db namespace under platform/db and takes those Cell rows. Other includes that pull in the old core header need updating, and I should search for any remaining users of it.

The tests should run a copy that holds integers, reals, NULLs and text in both modes and check that the target rows match, kinds included. They should also check that setDirectEnabled(false) makes isDirect() false and sends the writer down the Qt path as well. Binding an Amount, a QDate and a bool should give the same results in both modes. One more case: a reader whose bind fails after prepare should throw DbError.